The catalog refresh thread trusts the server's refresh time as long as it is at least ten seconds. A huge value can overflow the wait into almost nothing, or leave the thread idle for an absurd stretch. Stopping the thread while a request stalls also hangs until the request finishes. The wait should stay within a sane range, and a stop should end a request at once without reporting anything about the server.

Right now run() only applies a floor: it takes jmax of the server's refreshSeconds and minimumRefreshSeconds. Nothing limits the top. A figure like 4294968 seconds, turned into milliseconds, overflows an int into less than a second, so the thread can end up polling almost nonstop. Negative values already fall to the floor. I'll add an upper bound of one day next to the floor, plus a small public static clampRefreshSeconds built on jlimit. Making it public lets tests check the edges directly: 86400 stays as is, 86401 becomes 86400, and INT_MIN becomes 10. Clamping once, at the top of the loop, covers every source of the value.

In refresh(), the request is made without holding Core's locks. If threadShouldExit() is true once it returns, I return early and skip the install. Otherwise a cancelled request would change the online state and call stateChanges. The retrieve calls probably need to honour the exit flag for the stop to take effect right away; that still needs checking. One test should run a stalled FaultServer and check three things: stopThread finishes well under a second, the thread ends by itself rather than being killed, and no state changes occur.